Loading the input and writing outputs report failures only as finished message strings. Callers and tests cannot tell a missing input from a failed write, or an oversized image from an entry point too big for the format, without matching on text. Each failure should come back as a distinct kind plus the facts its message needs. The printed text should be built in one place and read the same as it does today.

Today `load` and `write_job` return a `std::string` that is empty on success. Helpers such as `read_all` and `failure` assemble the text as they go, and `failure` formats with snprintf into a fixed buffer. So the reason for a failure is only recoverable by string comparison, and wording is scattered across several functions. The ELF reader is already moving to a fault kind with fields beside a separate message function (`elf_fault`, `elf_message`). I'll mirror that here rather than keep strings or throw exceptions. Each return carries a fault kind and the input's name is left out, since it can always come from the options. Alongside the kind I carry only what the message needs beyond the input: an output file name, the segment that would overwrite an earlier output, or a number such as a size or the entry point. A single `io_message(e, opt)` then renders the text, taking the limit and format word from opt where the old `failure` took the format.

Edge cases need care. An empty file still reports as a memory failure with a size of 0, a directory reports as a read error, and other stat failures report as a seek error. The write error has to carry either the output name or "standard output". Every caller in the driver, both the main path and the chain writer, must test `e.f != io_fault::none` and print `io_message`. Tests should check that each fault gives exactly the old text, including the hex formatting for the limit and the entry point, and that success yields none.